The rail and truck purchase screens each carry their own copy of the same screen-entry glue. That glue opens the screen with the current way type, hides an open schedule screen, hands the bought vehicle to the schedule screen when the purchase screen closes, and re-greys rows when cash changes. Each also registers and unregisters its own vehicle reference for the bought vehicle. This duplication is easy to let drift. Both purchase screens should share one implementation of this behaviour, with no visible change in how they act.

Today the shared base, VehiclePurchaseScreen, holds the page, the lists and the held terminal state. Each derived screen, FS_FAHRZEUG_KAUF and FS_FAHRZEUG_KAUF_LKW, defines its own `bought` pointer handling. Each calls RegisterVehicleReference(&bought) in its constructor and UnregisterVehicleReference in its destructor. Each also fills its ScreenEntry with four lambdas that differ only in the concrete type they cast to or create. HideScheduleForPurchase takes no arguments, so each entry wraps it in yet another lambda.

I'll move `bought` into the base as a public member initialised to nullptr. The base constructor registers it and the base destructor unregisters it, so the reference tracking can null it if the vehicle is deleted. The inline constructor moves out of the header for that reason. The derived destructors still call ReleaseTerminal first, and that still runs before the base unregisters, which matches the existing order. For the entry, `before_delete` and `notify` need only the base type, because `bought` and CheckAvailability are reached through the base. They become plain functions, RememberPurchase and NotifyPurchaseScreen, that cast to VehiclePurchaseScreen. HideScheduleForPurchase takes the `before_open` signature directly. Only `open` has to create the concrete type, so it becomes a header template, OpenPurchaseScreen<Screen>, which needs screen_entry.h for FrameNotice and the plat types.

A shared base with virtual hooks could replace the template, but ScreenEntry takes plain function pointers, so a template instantiation fits best. The two derived source files drop their vehicle_references include, and the base's source file gains it. A test should check three things for both screens: the bought vehicle still reaches the schedule screen on close, `bought` reads null if the vehicle is deleted while the screen is open, and a cash change still re-greys the rows.